zsrun, the command-line runner for scripts, cannot run a script that creates controls or forms or calls ShowModal. No Qt application exists during the run, and nothing answers a modal form, so such a script either cannot run or waits for a user who is not there. Forms should work headless by default, offscreen unless QT_QPA_PLATFORM names a platform. A queued answer should end a modal form the script leaves open with a chosen modal result. Without an answer the form should end as mrCancel and be reported as unexpected, like the other dialogs.

Right now zsrun builds ScriptedServices, installs it with ScopedServices, and queues answers from the command line. "msg:N" answers message boxes, "input:TEXT" answers input queries and "cancel:KIND" cancels dialogs. At the end it prints every call that ui.Unexpected() lists. All of that covers services. Forms and controls are different: they are Qt widgets, and main never constructs a QApplication. A script that builds a dialog page or a form cannot run in this driver, and one that calls ShowModal would, at best, block in a real event loop. The dialog-page programs that the tests want to run through the shell driver need both of these things.

First, I need a QApplication for the whole run. It should be created before the services and before any script. I won't pass our real argc and argv contents to Qt, because LANGUAGE, FILE and the answers must not be read as Qt options. A qtArgc of 1 with argv still gives Qt the program name. Running headless is the default, so before the application is constructed I set QT_QPA_PLATFORM to "offscreen", but only if the variable is empty. That way someone who wants to watch a form can still name xcb or another platform.

Second, ShowModal must not wait for a user. The project already has a modal runner hook in Modal.h, ScopedModalRunner, and the PDF preview test uses it by passing a lambda that takes a QDialog& and returns the result. I'll install a runner in zsrun. It shows the dialog and calls processEvents once, so OnActivate and other queued events run. If the script closed the dialog itself, for example through an OK click that set ModalResult, the dialog is no longer visible and I return dialog.result(). Otherwise I take the next "modal:N" answer from a deque, hide the dialog and return N. I considered routing this through ScriptedServices as one more answer kind. But modal forms are not a service call, and the runner hook is the designated seam, so the answers and the unexpected list stay local to main.

For edge cases, a form with no queued answer returns mrCancel, which is 2. It adds "ShowModal" to its own unexpected list, and reportUnexpected prints that list after ui.Unexpected(). An answer like "modal:x" comes out of toInt() as 0, and I'll accept that as a loose parse, the same way msg:N probably is. The runner captures the deque and list by reference, so both must outlive the ScopedModalRunner. Declaring them just before it in main makes sure of that.

Other updates follow from this. The usage line and the header comment must mention modal:N, the mrCancel default and the offscreen behaviour, and the comment now lists controls and forms among the adapter modules. The program has to link the widgets module, and the build may need a look for that.

Tests should pin down the things the change relies on, using both PascalScript and C++Script programs. A page whose OK handler sets ModalResult := mrOk should return that without needing an answer. A page left open should take the queued modal:N. With no answer it should give mrCancel and print "unexpected: ShowModal". The values set in OnActivate, such as list items and the memo line, should come out in the printed output, which shows the form's events really ran.